The update-transfer tests (connection, multi-thread manager, decode and fault-table suites) each depend on their own small temporary-folder helper. The rest of the test tree probably uses a shared scoped temporary directory utility instead, so there are two ways of doing the same thing. I want these suites on the shared utility, with their directories named so they are easy to recognise as update-test leftovers. The tests must still hand `CNetFile` the same kind of wide folder string they get today. Behaviour and assertions must not change; only where the scratch folders come from.

Today the connection test fixture holds a `TempFolder folder_` member. Every test builds its `CNetFile` with `folder_.Folder()`, a wide string that `CNetFile` takes as the local folder for the file it downloads or uploads. The manager fixture does the same. The decode tests and the fault-table tests create a `TempFolder` on the stack. Those two suites also use it in two other ways. The decode tests call `folder.path()` as a filesystem path to pre-write a file. The fault-table tests append a subfolder name to the wide string, as in `root.Folder() + L"UpdateVer/"`. That last use tells me the wide form ends with a separator, and the replacement has to keep that.

The need is consolidation, not a bug. A second helper for the same job means two cleanup behaviours and two naming schemes to keep in step. The plan is to move these suites to `ScopedTempDir`, constructed with the prefix `"upd"`. That way the directory name shows which suite made it if a run leaves it behind. Where the old helper gave a wide string, I call `wideFolder()`. It has to return the same shape `Folder()` did: wide, absolute, with a trailing separator. If it did not, `CNetFile` would join names wrongly and the staging path in `Transfer` would run two segments together. That is the one detail I need to check in the helper before trusting the swap. The decode test also uses `path()` with `operator/`, so the new type must expose that too. I will confirm it does and not assume.

I could add a thin adapter that keeps `TempFolder`'s name and forwards to the shared helper. That would leave the test bodies alone. But it keeps the duplicate name alive, and readers would still have to learn two types. Renaming the call sites is mechanical and the count is bounded, so I prefer to do it directly. Whether the old header can then go away depends on whether anything else still includes it. That needs a search over the project; I will not assume.

Fixture members move from default construction to a brace initializer, `ScopedTempDir folder_{"upd"};`, so the prefix is fixed where the member is declared. Stack objects become `ScopedTempDir folder{"upd"};`. The `Transfer` helper in the fault-table suite takes the directory by const reference. Its parameter type changes, so `wideFolder()` must be callable on a const object. While in that file, I will switch the fault-table instantiation from its ad-hoc lambda that returns `info.param.name` to the shared `RowName()` used by the other parameterized suites. That probably gives the same test names, provided `RowName()` reads the same `name` field.

Edge cases are mostly about lifetime and sharing. In the unknown-size race test, 40 rounds each build a `CNetFile` over the same fixture folder, so the directory must survive across rounds and be removed only when the fixture is torn down. In the decode tests a longer file of the same name is written first to check that no stale tail survives. So the directory must be fresh per test instance, or that check could pass or fail because of another test's file. The "never posted" decode test builds two `CNetFile` objects over the same item and folder, which only works if both get an identical folder string.

No new test is needed. The existing suites are the check. The connection tests still assert result codes such as 0, 12005 and 22. The manager tests still compare `file.Data()` to the served content. The decode tests check both state and the file on disk. If they all pass unchanged, the folder string is equivalent. I will also run the fault-table suite once to confirm the parameterized test names have not shifted, and look for stray `upd` directories after a run to confirm cleanup.